The display document published on P/N/document is the plug-in's text exactly as received. It escapes every non-ASCII name as \u sequences, writes reals with long noise digits, and carries spaces. That makes it roughly twice as large as it needs to be. The document should carry the same JSON values, written compactly, so that subscribers get the same data in about half the bytes without any member changing type.

Today MqttGateway::cycle_messages passes *cycle.document straight through as the payload. Whatever the plug-in writes (names like "\u7535\u538b", reals like 0.27300000000000002, padding spaces) goes to the broker unchanged. I want a transformation that re-emits the same values compactly. I'll stream it through RapidJSON's Reader into a Writer instead of building a Json::Value and using compact_json. Streaming keeps member order, avoids a tree, and writes UTF-8 names directly rather than as escapes. I parse with full precision so no real drifts, and iteratively so deep nesting doesn't recurse. Reals go through shortest_json_number. A whole value like 1075 gets ".0" appended so subscribers still see a real and not an integer; 1e300 gets no ".0" because it is written 1e+300, which already contains an "e".

The edge cases are text that fails to parse, such as two concatenated documents, and text that parses but leaves the writer incomplete. Both should fall back to the original text unchanged. Control characters, quotes and backslashes must stay escaped. The test should pin down each of these cases with exact expected payloads. The test support helpers that compare published documents must apply the same transform.